Keypoint selection is bundled with descriptor normalisation. To choose which candidates survive (dropping duplicates, keeping the strongest n with ties), callers must also supply a raw 128-value descriptor for every candidate, including the ones that will be thrown away. Its tests have to invent dummy descriptors just to check which keypoints are kept. I want selection and RootSIFT to stand as separate, documented steps, the bundled entry point retired, and the tests to check each step directly: which candidates are kept and in what order, and the RootSIFT values of a single descriptor.

Today select_keypoints takes the candidates, a flat span of raw descriptors and n. It raises internal_error through format when the raw span is not exactly candidates.size() * DESC_LEN. Then it calls select_indices, copies the kept keypoints, runs root_sift on each kept slice of raw and appends the binary16 values to SiftFeatures. Both pieces it wraps already exist on their own. select_indices is declared in the header with a one-line comment that defines it only by reference to select_keypoints. root_sift already handles a single fixed-size descriptor.

The problem is the coupling. To use the wrapper, a caller needs raw descriptors for every candidate before selection happens, even though selection never reads them. The header comment says as much: descriptors play no part. A pipeline that only wants descriptors for the survivors probably has no use for the wrapper. I'd rather drop it than keep a second path that forces that order. The full contract now lives on select_indices. That covers dropping exact duplicates of x, y, size and angle with the lowest index staying, the n-th-largest threshold with all ties kept, the order by response descending then candidate index, and keypoint_order when n is 0 or nothing needs cutting. Without select_keypoints the source file no longer needs util/error.h or util/text.h, since the size check was their only use here. Any other caller of select_keypoints still needs a look and has to move to select_indices plus root_sift.

I could keep select_keypoints as a thin convenience. That would leave the header with two documented routes to the same selection, and one of them demands inputs it ignores. Documenting select_indices fully and deleting the wrapper is cleaner. SiftFeatures itself stays, because something still has to assemble keypoints and descriptors.

For the tests, the selection cases no longer fabricate a vector of 1.0f raw values. The helper select calls select_indices directly and maps each index to the candidate's layer, which kp uses as the id. The table of duplicate, order and strongest-n cases keeps its expectations, and the suite name changes to SelectIndices. The tie test still needs pinning down. It has 99 responses above a threshold of 0.25, three candidates exactly at it and twenty below, with n = 100. The result must keep 102 entries: the 99 in descending response order, then the three tied ones by candidate index, 200, 201 and 202. The case where n is under the count yet ties push the output past n is the subtle one, and it has to stay covered.

The RootSIFT test now calls root_sift on one random descriptor of whole numbers below 256, so the float sum is exact. Every output must equal round_to_binary16 of sqrt(v / (sum + 1e-7)), and re-rounding an output must not change it. This confirms the values really are half-precision. Before, the zero-descriptor edge case rode along as a second candidate kept with n = 0. Now I run root_sift on an all-zero array and expect every value to be 0. The 1e-7 in the denominator makes that 0 / 1e-7, so there is no division by zero.

The old test also checked that the descriptor count was twice DESC_LEN, a property of the wrapper's output layout. With fixed-size arrays that check has nothing left to test, so it goes with the wrapper.